Combining several source files into one translation unit, as in a unity build, probably fails because many platform files define identically named file-local helpers. They hold the installed instance or the factory override. The code should compile that way too, without any change in runtime behaviour.

Right now `Launcher::instance()` reads a static `std::unique_ptr<Launcher>` through an anonymous-namespace helper called `installed()`. If that pointer is empty, it fills it with a `DesktopLauncher`. `install()` replaces it. Clipboard, AppMetadata, ShareFacility, FilePicker, AppPreferences and CredentialStore use the same helper name, and the audio recorder and player both use `factory()`. An anonymous namespace only isolates a name per translation unit. Once these files are merged, the same name with the same empty parameter list and a different return type cannot overload, so compilation probably breaks.

Turning unity off for these files, or wrapping each helper in its own named namespace, would also work. I prefer to give each helper a name tied to its type, such as `installedLauncher()`. It is the smallest edit and keeps the helpers file-local. Every call site in `instance()` and `install()` has to switch to the new name. The lazy default and the replacement semantics stay exactly as they are. The HTTP client's `ReplyDeleter` likely needs the same treatment. A test should build with unity enabled and confirm that the existing install/instance behaviour still holds.